The chat-flood test decides whether a pane's cost grows with what it holds by timing the program thread's CPU for batches of 1,000 lines. It checks the batches against one another, against a fixed ceiling, and finally the last batch against the first. On a loaded machine those timings swing enough that the test fails when nothing is wrong. We want the test to catch a pane that copies or rebuilds its whole contents per line without relying on timing. It should be deterministic on any machine, and it must still fail if a pane really degrades.

Today the flood lambda reads CLOCK_THREAD_CPUTIME_ID before and after each batch of 1,000 chat lines and returns the difference in nanoseconds. The baseline is the cheapest of three opening batches. Every later batch must stay within 20 times that baseline and under 1,000,000,000 ns. At the end, the cheapest of the last three batches must be at most twice the baseline. Taking the minimum softens the noise but does not remove it. Cache misses, frequency scaling and contention all change CPU time even on the thread's own clock, so a busy CI host can trip the 2× check with no regression present.

The property I care about is not speed but work. A pane whose cost grows with its contents does one of two things: it reallocates or copies its text, or it tells the widget to reinsert or remove far more than the line it got. Both can be counted exactly. For the first, I replace global operator new (and both delete forms) in the test binary so that every allocation adds its size to an atomic counter. flood() then returns bytes allocated per 1,000 lines instead of nanoseconds. The same 20× per-batch and 2× final comparisons apply, now to a number that does not depend on machine load. Because batches are repeatable, a single opening batch is enough as the baseline, and the min-of-three smoothing goes. The fixed nanosecond ceiling has no counterpart.

For the second, I connect to QTextDocument::contentsChange on each pane's document: IncomingText, Text1 and Text3. I sum the characters added and removed per pane and compare them with what the model handled. Taken-in is trimmedBytes() plus the current text size. Let-go is trimmedBytes(). Both are measured from a snapshot taken before the flood. After every batch, and once more at the end, the widget must have added no more than the model took in and removed no more than it let go. A widget that clears and resets its document per line would blow through that bound immediately. Because the counts are in bytes while the widget counts characters, a CR LF that becomes one character on screen keeps the inequality in the right direction. I also require each pane to have added something, so a disconnected signal cannot pass vacuously.

Two edge cases matter. First, the check has to report which pane failed, so I wrap it in SCOPED_TRACE with the box name and use EXPECT inside. It still returns a bool, so the loop can ASSERT and stop early instead of running 100,000 lines into a known failure. Second, the comparison only means something if the panes show exactly their model before and after. So I assert that the widget's plain text equals shown(box), waiting via within(), both before the snapshot and after the flood.

The allocator override is global to this test executable. Definitions have to sit outside the namespaces, and delete must match malloc with free. new must handle a zero size and throw bad_alloc when malloc fails. The counter also picks up Qt's and gtest's allocations, which is fine because it is compared only against itself. The recorded properties become KiB allocated rather than microseconds. The RSS growth check of 15 MiB stays as it was.

The time.h, algorithm and limits includes go away. atomic, cstdlib and new come in.